When the event-solving driver refuses a caller's step limit before taking any step, it hands back only the bare message text. Every caller then has to rebuild the failure from the end code plus that string. The result should carry the refusal as a whole run failure, so callers can pass it along unchanged.

Today, when the step controller cannot be built, `solve_ivp_events_impl` sets the outcome's end to `limit_refused` and its time to `limit_check_time`. It then moves only the error's `message` into the `refusal` string. Callers like `run_nbody` and `finish_driver_run` check the outcome's end themselves and wrap the text back into a `RunFailure` with the end supplied again. That duplicates the rule for what a refusal means, and it drops anything else the failure carries. I'll replace the string with an optional `RunFailure` and move the controller's whole error into it. That lets callers test the optional directly and forward it as is.

The outcome fields stay set as they are now, so code that reads `outcome.end` keeps working. An empty optional now plainly means the run was not refused. Callers that read `refusal` need updating: the n-body path and the binding's `finish_driver_run`. A test should pin that a refused run comes back with a failure whose end is `limit_refused` and whose message is the controller's. It should also check that the binding raises ValueError for it.